When sensor B's line is held for a while and then released, the pairing logic treats B as "being released". In that state it accepts a large forward leap in B's frame numbers as the new frames arriving behind the held ones. If the link thread kept every held frame, that leap never comes, and B stays in release even after it is back in step with A. A real restart of B shortly afterwards can then pass as a normal continuation. The release should end once B is in step with A's live stream again, so that a later restart is detected.

Today `followsOn` leaves the release state in only two ways. One is when the new frames behind the held ones arrive, the `afterHeld` case. The other is when `stampUs` passes `releaseUntilUs`, which is kWaitUs after the last silence. While `releasing` is set, a forward leap is measured from `heldFromFrame`, B's last reading before the hold, rather than from the previous reading. That is correct while the held frames are still being parsed late. But if the link thread holds the line and then hands over every frame it kept, the frames simply continue in order. There is no leap, so `afterHeld` never fires, and the stream keeps the generous leap allowance until the time limit runs out. During that window a restart that jumps B's numbers can look like the awaited catch-up, and it gets accepted instead of counted as unknown.

The stream already carries what I need to end the release. Once B's readings are again in step with A's live stream, B has caught up, whether or not a leap ever came. So I compute `inStepWith` once as `inStep` and reuse it in the silence branch. I also end the release when `releasing && !silence && inStep && !other.releasing`. I exclude the silence case because the first reading after a silence is handled by the continue/held-bytes logic, and a release has to survive a short second silence. I exclude `other.releasing` because being "in step" with a stream that is itself being released proves nothing. I considered shortening kWaitUs instead, but that would cut off the converter case, where the new frames really do arrive late behind the kept ones. The header comments on the rules and on kSilenceUs also need to say that a release can end this third way.

Some edge cases need care. When a converter keeps only 40 frames and drops the rest, the held frames come out at the release instant, followed by a jump to the new frames. The `afterHeld` path must still take that jump even though `inStep` is now evaluated. A 60 ms gap (above kSilenceUs) between the kept frames and the new ones is a second silence inside the release. The leap after it must still be measured from before the hold, which is why the in-step ending is skipped on silent readings.

The test I am adding, `heldStreamRelease`, simulates A at a steady period and B held between 1 s and 1.6 s. There are three rows. The first keeps 40 frames with the new frames directly behind them. The second keeps 40 frames with a 60 ms silence before the new ones. The third is a held link thread that keeps everything, with a leap of 3000 arriving 2.5 s after release and no silence before it. For the two converter rows I expect no unknown readings. After stopping acquisition, I expect the drop count to equal exactly the frames lost, and to be more than 1024, so the leap exceeds kMaxLeap. For the link-thread row, the leap must register as a restart, with `unpairedUnknown` at 2.

Deliveries are stable-sorted by arrival time so that A's and B's readings interleave the way they would on the real lines. I should still check whether anything else reads `releasing` or `releaseUntilUs`. Ending the release earlier might change how lag to the other stream is recorded, since that update is skipped while releasing.